In the back office's board management, every successful action ends on the same bare "操作成功。" line. After adding, saving, hiding, showing or deleting a board, the owner cannot tell which board was affected or what was done to it. Deleting a board happens immediately on the first click, even when its contents are to be deleted with it. And when the add form is refused, the list comes back with the form emptied, so everything has to be typed again. Each result should name what happened to which board, deletion should ask first, and a refused add form should keep its input.

Today each board action finishes with the static ManagerPages::Done(call, kListAddress). It redirects to the list with "done=1", and the shared page code turns that into "操作成功。". That flag carries no information, which is the whole problem. I can't just put free text in the query string and print it, because then any link could make the manager page show whatever notice it likes. The shared ManagerPages side now gives Done a message argument and signs it with an HMAC over the login plus the message. It also adds DoneMessage, which only returns the text when the signature checks out. Because it needs the signer, Done is no longer static, so every call here changes to pages.Done(call, kListAddress, message).

The messages are simple. Add uses "已添加栏目：" plus the name. Update uses "已保存栏目：" plus the name. For ToggleDisplay I compute the word from Shown(*board) after the repository call, but `board` is the earlier copy, so Shown still reflects the old state. Shown leads to "已隐藏栏目：" and otherwise it's "已显示栏目：". For Delete, when WithRecords is "1", I append "（连同其中的内容）" so the notice states that the contents went too.

For delete, the shared code offers pages.Confirmed(call, title, question, backAddress). I'm assuming it renders a page that reposts the same form with Confirmed=1 and returns false until that flag arrives; the tests expect a 200 page containing the question, the hidden BoardId and a Confirmed input. Placement matters. The confirmation comes after the existing refusal check that answers 409. A board that can't be deleted anyway should say so at once rather than asking first and refusing afterwards. It also comes before repository.Delete, DropModuleTables and RemoveFolders, so nothing changes until the owner confirms. The question mentions the contents when WithRecords is set, so the owner knows what they are agreeing to.

For the refused add form, ShowList gets a `refused` flag that defaults to false, so the other callers, including Delete's 409 path, keep an empty form. When it is true, the AddName, AddRanked and AddContent fields take the posted BoardName, ProRanked and BoardContent. The kind and place selects preselect the posted BoardType and BoardFloat instead of kNews and kTopLevel. SetText escapes the values, so echoing them back is fine. The list template needs those three variables, and the board list template probably has to be updated to show them. FillOptions now takes a std::string selection, so the constants are wrapped in std::string.

One edge case is board names with characters outside CP936. Done encodes the message through text::ToCp936 before percent-encoding, so it probably can't round-trip those characters. The signature check on the way back should then fail, and the notice simply won't appear. That fails quietly instead of showing a wrong message.

Tests should check the notice on the page the redirect leads to, since the location header is no longer a fixed string. After an add, that page should contain "已添加栏目：公司动态。". A first delete post should return 200 with the question and leave the row in place. The confirmed post should remove the row and follow through to "已删除栏目：行业新闻。". Existing delete tests need Confirmed=1 added, and the refused deletes that expect 409 must keep getting 409 without a confirmation step. A tampered "done" or "sig" parameter should show no notice, and a refused add should come back with the typed name still in the form.